When the program is stopped from outside — Ctrl+C in the terminal, a system shutdown, or the terminal being closed — it simply dies instead of shutting down the way it does when the user closes the main window. That means settings may not be saved and the database may not be cleanly released. A stop request from the system should take the same orderly path as a normal close, only without asking for confirmation.

Right now main initialises the settings, builds the splash and TForm1, runs FormCreate, waits briefly, then shows the window and enters QApplication::exec. FinaliseerInstellingen only runs if exec returns normally. Nothing in main reacts to SIGINT, SIGTERM or SIGHUP, so any of them kills the process outright. TForm1 already has an orderly close without the question: BeeindigZonderVraag sets m_zonderVraag and closes through the queue. I'll move that into a public SluitZonderVraag, have BeeindigZonderVraag queue it, and also call it from a small signal-handling object that lives in main. That object turns the system signal into a Qt signal, Beeindigen, and I connect that to SluitZonderVraag. Reusing the close path keeps FormCloseQuery and the Gesloten → quit wiring in one place.

There are two timing problems. First, the database client probably installs its own signal handlers during FormCreate, so I need to reinstall ours right after that call. Second, a signal can arrive during the splash wait and close the form before it is ever shown. After the wait, main has to check IsGesloten and skip show() and exec() in that case, so FinaliseerInstellingen still runs. Tests should cover three things: a SIGTERM during the event loop ends the program without the confirmation question; the same signal during startup never shows the window; and in both cases the settings are finalised.